Menu and overlay code switches game states with bare numbers such as SetState(0) and SetState(6), and the tests compare State() against the same literals. Nobody can tell what 0 or 6 means without looking up the state table, and a renumbering would break things silently. Every state change should say by name which state it goes to.

Right now ReloadLevel calls SetState(6) after UnloadLevel. The pause, game-over and level-done overlays call SetState(0) when MAIN MENU is chosen, and the mission list and StartMission use the same literals. From the surrounding code, 0 is the main menu and 6 is the running level: ReloadLevel prints the garbage-collector message and then starts the level again. I want named constants on GameMenu, kMainMenuState and kRunningLevelState, with kEditorListState for 3. Tests can refer to them as GameMenu::k...State, so the names are the one source of truth. A scoped enum would be stricter, but SetState and State() probably take and return int, and changing the signature would touch far more code. Plain class constants keep the behaviour exactly the same.

Every call site has to switch over, in this file and the mission-list file. The tests that use 0, 3 and 6 should use the names too, and the -1 mission result becomes MissionLogic::kMissionRunning. The existing tests already pin the transitions, so they should pass unchanged once they use the names.